The service only stops reading input once the running requests already hold too much heap. It then lets the same number of heavy requests back in as soon as one answers, so memory overshoots again and again. Heap use is also measured against its level when the service started, which drifts. The service should learn how heavy requests are, run only as many at once as fit in the bound, and keep that limit.

Today the session compares heap in use with `heap_at_start` and reads nothing more while that excess is over `max_held_bytes`. `running_window` grows by one with each answer given while the heap is light. It does not remember that requests were heavy. Once a sample comes back under the bound, the whole window is let in again. Measuring from service start also counts memory the process holds while idle. I will take the baseline from the heap when no request runs. I will record the heaviest per-request share seen, which is held heap divided by running requests. Concurrency is then capped at `max_held_bytes` divided by that weight, and at least one request always runs. I would rather cap the count than only gate on the current sample, because a gate reacts only after the overshoot has happened.

Because that cap now applies, I will start more cautiously and use a smaller bound. `starting_running_requests` goes from 8 to 4, and `max_held_bytes` goes from 256 MiB to 192 MiB. The comment on the options has to describe the new meaning. The test should pin down each step. With a bound of 1000 and a start of 2, a light answer at the limit lets 3 run. With 1200 bytes held across three requests, each weighs 400, so only two fit. Over the bound, one runs alone. With none running, one is still let in.